Real values can be passed through the elementary and hyperbolic functions, but the gamma and beta functions, with their logarithms, are still missing. So are the standard normal distribution function and the normal fraction defective: the share of a normal population with mean x and standard deviation 2s that lies outside the limits −1 and +1. Sampling-plan work needs all of these. They should give accurate values far into the tails and for large arguments. Results too small to hold should come back as 0. Bad parameters should give clear messages: gamma of zero or negative, beta of zero or negative parameter, and a normal fraction defective parameter error.

Real already routes most functions through StoreWithin. Results written with vdStore skip the range checks. The project already has an accurate LogGamma and a NormalTailArea in its special functions, so I mean to build on those rather than write new approximations. I take LogGamma straight from the library for positive arguments and set GammaOfZeroOrNegative otherwise. Gamma is LogGamma followed by Exponential, so Exponential's limits decide overflow. I need to check that 98! just fits and 99! overflows. LogBeta is the sum of two log-gammas minus the log-gamma of the sum, with BetaOfZeroOrNegative for any non-positive parameter. It uses PassesMessageOn so that a message on either operand carries through. Beta is LogBeta followed by Exponential, so a tiny beta such as B(1000, 2000) becomes 0.

For the normal functions I use the lower tail directly. NormalTailArea is not asked about arguments whose square would overflow, so I clamp z to ±1e154 in a small helper. Beyond that point Phi is 0 or 1 to every digit. For the fraction defective, the obvious form 1 − Phi((1−x)/2s) + Phi((−1−x)/2s) loses everything to cancellation when the share is tiny. Writing it as Phi((x−1)/2s) + Phi((−1−x)/2s) keeps full relative accuracy, down to values like 1.5e-23. If s is zero or negative, the result is NormalFractionDefectiveParameter. A very small s can push the standardised limits far beyond any Real, and the clamp covers that.

vdStore currently writes the value as it is, and only operator= flushes magnitudes below smallest to 0. Far normal tails now pass through vdStore, so the flush must move into vdStore itself, and its comment needs to say so. Tests should pin LogGamma and Beta against high-precision references. They should also cover the Gamma overflow boundary, every error text, Phi at −30 giving exactly 0 and at 40 giving 1, and the extreme fraction-defective cases giving exactly 1 and 0.